Every settings write currently opens the application's INI file, rewrites the whole file, and checks for errors, even when many keys change at once. Repeated writes should stay in memory and go to disk only when the caller asks to make them lasting. Errors should still be reported.

Right now IniSettings::write makes the settings folder, builds a fresh QSettings for APP.ini, sets one value, calls sync, and returns false if the status is not NoError. read also builds a new QSettings on every call. Saving many keys therefore rewrites the same file once per key. I want one QSettings per app, created lazily by a storeFor helper and kept in a map. write will only set the value, returning false when the store is not writable. A new virtual flush on SettingsMedium, which by default returns true so MemorySettings needs nothing, will make the folder, sync every open store, and collect the failures. It will still warn once per bad file.

Keeping the stores open also lets a read see an unsynced write from the same object. Callers that relied on write being lasting must now call flush, so each place that writes settings still needs a look. A test should check that a value written on one IniSettings already appears through a second instance in the same process before flush runs, and that it still appears afterwards. It should also check that flush returns false when the folder cannot be made.